The fluid catalogue now covers far more than chart scales: models, coefficient files, exercise boxes, saturation tables. Yet it still lives under the "chartscales" name, which misleads readers. It should sit under a name that matches its content, and every user of it should follow.

This file builds the path to a fluid's exercise chart. diagrammeExercice looks the fluid up with chartscales::fluid(fluide), takes its exercise Chart, and returns file125 or file depending on isFinerThan96Dpi. The header and namespace are named for scales, but FluidEntry carries the whole record of a fluid: model, coefficient file, exercise box, plain chart and saturation table. So the name hides what the code holds. I am moving the header to the fluids folder and renaming the namespace to fluids.

Keeping a chartscales alias or forwarding header would leave two names for one thing, so I'm updating each caller instead. Here that means the include, which moves to keep the includes sorted, and the qualified names in diagrammeExercice. Nothing else in the function changes. The same edit goes into the cycle form, the fluid grid, and the generated-data tests. That includes the fluidrows.inc include path and the scale.h reference in the comment. The existing tests on the catalogue and scales should pass unchanged, apart from the names, which pins down that the move changes no data.